The scalar and SSE2 unit-scan paths are supposed to share one contract, but the scalar hash does not. HashUnitsScalar takes an extra starting-hash argument that HashUnitsSse2 lacks. Because of this, the public HashUnits dispatcher needs its own preprocessor branch instead of choosing a path the way the other functions do. The header also has to list every path signature twice by hand. I want the scalar hash to take the same arguments as its vector counterpart, so every path function lines up. The dispatcher and declarations should stay uniform and not drift apart.

Right now HashUnitsScalar(units, count, h) folds units into h with h * 31 + unit. It does two jobs. It is the scalar reference path, and it also finishes the tail for HashUnitsSse2, which calls it with the lane-combined h after the vector loop. HashUnitsSse2 also calls it with 0 when count < kHashLanes. Because of that third parameter, HashUnits can't use ZQ_UNITSCAN_PATH like the other dispatchers and has its own #if ZQ_SSE2 block. The test also has to pass an explicit 0 when comparing the paths.

I'll split the two jobs. I'll add a small inline HashOnward(h, units, count) in the anonymous namespace that continues a hash from any seed. HashUnitsScalar then becomes a two-argument function that returns HashOnward(0, ...). The SSE2 tail calls HashOnward directly with its accumulated h, and the short-input case calls the two-argument scalar. I could keep a defaulted third parameter instead, but that would still leave the signatures mismatched. It would also keep the continue-from-seed detail in the public path contract. With a private helper the arithmetic stays in one place, and the shared signature lets the header generate both path sets from a single macro. HashUnits then reduces to ZQ_UNITSCAN_PATH(HashUnits)(units, count).

The results must not change. HashOnward runs the same loop, so seeding it with 0 gives the old scalar value, and the SSE2 tail combines exactly as before. The header comment about HashUnitsScalar continuing from h has to go. The test calls become two-argument. Anything else that calls HashUnitsScalar with three arguments probably needs a look as well. The existing agreement test should keep pinning scalar against SSE2 over many lengths, including lengths below kHashLanes and lengths that leave a tail.